The pair scan's cull margin of S/512 + 1/4 px is far wider than the rounding it guards against. In a dense gas many pairs sit just outside contact, so each one pays for a needless pair step. Tighten the margin, but never rule out a pair that is really touching, including near and beyond the edge of the stored coordinate range.

Today laneOf rounds coordinates to single precision within ±2^20 and stores anything beyond that as NaN. At that range the rounding is up to 2^-5 px per coordinate, and that coarseness is what forces the margin of S/512 + 0.25. I'll narrow the range to kLaneRange = 2^14, which is still wider than any screen and keeps a lane within 2^-11 px. Coordinates outside it get clamped instead of turned into NaN. Clamping two points into a box never moves them apart, so the test still rules out only pairs that really are apart. With the rounding much smaller, the margin can become 1/64 + S·(2^-16 + 2·kPushFactor·e), where e is each kernel's reciprocal-square-root error bound.

The PassEdges test still uses origins at ±2^20, which no longer test the range edge. I'll rebuild them from physics::kLaneRange. I'll add a corner origin at kRange − 0.25, so a push can carry a partner across the clamp boundary. I'll keep 3e7 for the far-outside case. The expected count goes from 4·4·3·8·8 to 5·4·3·8·8.